The screen-fit test does not check the hire (sewa) entry window, so layout problems there can go unnoticed. Add it to the test's list of screens. Because the menu opens that window only during an open shift, the test should open it in the same state.

TestScreenFit::Targets returns a list of TTarget entries, each pairing a name with a lambda that opens one screen so the test can check that it fits. The hire entry window is not among them. I add a "hire entry" target that calls ShowSewa, which means including SewaUnit.h. In normal use the menu action opens the shift change before this window, so CurrentUser.ShiftOpen is set at that point. ShowSewa probably acts differently, or refuses to open, when no shift is open.

I could run the real shift-change flow first, but that brings up another window and depends on data, which does not belong in a fit test. Instead I save CurrentUser.ShiftOpen, set it to "1", and put it back with a qScopeGuard so the old value returns even if ShowSewa throws. That keeps later targets unaffected. The test should pin down that the window opens in this state and fits the screen. It should also confirm that ShiftOpen has its old value again after the target runs.